When the minute-synchronised flasher broadcast is on, the thread sleeps towards each minute's window, and the wall clock can be set during that sleep by the user or a time service without anything telling the thread. If the clock steps forward, the window arrives sooner than the thread planned. The thread can then wake after the window has closed, and that minute's broadcast is lost. A clock step made a second or more before the window should still let the broadcast go out inside the window, exactly once. A step backwards must not make it go out early.

The minute-synchronised form sleeps until its window opens. It re-reads the wall clock at least every `wallClockLookMs`, which is 10000 ms today. The wall clock and the thread's sleep run on different clocks: the sleep is measured in elapsed time, while the target is a wall-clock moment. If the clock jumps forward by several seconds partway through a sleep, the thread keeps sleeping the elapsed time it planned. It can then wake after the wall clock has already passed the window. The window is only about 200 ms wide, so any oversleep of that size costs the minute, and the next chance is a minute later.

Nothing tells the thread that the clock was set, and I don't want to depend on a platform notification of clock changes. The fix that fits the existing design is to look more often. I will lower `wallClockLookMs` to 1000 ms. Any step that leaves the window a second or more away will then be seen on a later look, before the window opens, and the thread re-plans its remaining sleep from the new reading. The cost is one extra wall-clock read and wake per second while waiting for the window, which is negligible. A step made less than a second before the window can still be missed. I will say that plainly in the header comment rather than promise more.

I will also update the header comment to say why the interval is what it is: the clock can be set while the thread sleeps, and nothing informs it. The constant `minuteWaitMs`, which is the short wait inside the window itself, does not change.

To test this, the existing `FakeWallClock` is not enough, because it only returns a fixed time. I need a wall clock that advances with the steady clock from a point the test sets, and that the test can step without waking the reader. I also need to know when the thread has just looked, so that the step lands while it sleeps. A read counter with a condition variable handles that: the test sets the clock, calls `wakeUp()`, waits for a new read, then steps. The reader builds a `SystemTime` from milliseconds into the hour, wrapped so that negative values stay in range.

The cases should cover three situations. A small forward step late in the approach, such as 500 ms from 58.2 s, catches a plan that is already short but now overshoots. A large forward step, 5 s from 53 s, is the one the old 10 s interval loses outright. A backward step, −3 s from 57 s, makes sure the thread neither sends early nor forgets the minute. After each step I assert that the window is still more than a second away, so the case stays within what the fix promises. I then wait until a while after the window ends, at `60000 + earlyMillisecond` plus a second. When a datagram arrives, I check that the wall time is at or after `59000 + lateMillisecond`, and after settling I check that exactly one datagram came.

A busy machine can hold the thread past the window no matter what it planned, so each case gets up to three attempts. A thread that sleeps through the step fails every attempt, so the retries do not hide the real bug. Finally, the broadcaster must stop cleanly within 5000 ms.